The connected page's watch panel should use the shared watch component rather than the app's own watch window. Closing a connected page while its link is still open must never let the display call into a watch that has already been destroyed.

Today CMainPageConnected holds a CWatchWnd as m_watch, and GetWatch returns it. SetupConnection points m_display.m_watchInterface at it and gives the watch its send path through SetSendPath(&m_display). The destructor only clears m_display.m_pOwnerPage. m_watch is declared after m_display, so it is destroyed first. If the link is still open, the display can therefore still reach a watch that is already gone, through m_watchInterface.

I am switching the member and the accessor to CWatchInterface, included from watch/win32/WatchInterface.h, and using its SetDisplay to set up the link. I am keeping the member, not changing the declaration order, and I break the links in both directions in the destructor: m_display.m_watchInterface becomes nullptr and m_watch gets SetDisplay(nullptr). Callers of GetWatch and the type of m_display.m_watchInterface still need a look, and they probably have to move to the new type too. A test should destroy a page with a connection still open, then deliver desk traffic and watch updates, and expect no call into the destroyed watch.